When saving an image fails because a write fails partway (a full disk, an I/O error), the error thrown carries no file path and no system reason. A read-only or unreachable file already reports both. Write failures should report them too, so users can see which file failed and why. The header's comments also need to describe this and point to where the conversion rules now live.

Today SaveToFile throws a bare StreamWriteError() when SafeWriteFile reports FileOutcome::WriteFailed. The FileCreateError path gets the path and DescribeFailure(saved), but a failed write loses both. I want the write failure to keep its kind, so callers that check for StreamWriteError still recognise it, while the message gains the path, the default text and the system's reason. I don't want a new exception type or constructor. So I throw Error with StreamWriteError().Kind() and a message built from the path, StreamWriteError().what() and the reason in parentheses. Whether other code catches on the concrete type and not on the kind still needs a look.

The header comment for SaveToFile has to say that both errors name the path and the reason. The SetPixelFormat comment also points at pixel_convert.cc. Conversion now comes from convert_store.h, so that reference moves. A test should simulate a failed write and check three things: the kind is still StreamWriteError, the message contains the path and the reason, and the existing file is left whole.